The message compose window has no way to pick recipients from the address book. The address manager form already has a modal mode with "OK all" and "OK" buttons, but pressing them only records which button was pressed and closes the dialog; nobody turns that into a list of phone numbers. Composing should open one shared picker and get back the mobiles of the chosen group ("OK all") or of the chosen rows ("OK"), with invalid numbers dropped and nothing returned on cancel. Without this, users must type every recipient by hand.

Today the btnOkAll and btnOk handlers are inline lambdas in BuildControls that set SelectMode to 1 or 2 and set ModalResult to mrOk. That is the whole answer the dialog gives back. I will move both into named member functions with the same behaviour. That way a test can press them directly while a replaced RunModal is running, instead of reaching into lambdas it cannot name. I will then add PickedMobiles to read the answer. For SelectMode 1 it takes SelectedGroupId and returns an empty list for the root or when nothing is selected. Otherwise it runs a LIKE query on customergroupid with GroupLikePattern, because a customer's group membership is stored as a pattern such as '(3)'. It keeps only numbers that pass IsValidPhoneNumber and closes qryTool afterwards. For SelectMode 2 it reuses SelectedMobiles, but only while qryAddress is active. Any other mode gives an empty list.

The compose side needs a few pieces. It needs a picker form that is built once and reused, with the modal panel shown and the normal button panel hidden. It needs a call that runs the picker and returns the picked mobiles, or nothing when the dialog is cancelled. It also needs a way to gather valid mobiles for a set of group ids, and deleting the form must reset the global pointer to null. Those pieces live with the compose code and still need writing or a check there.

The test adds a customer in group 3 whose mobile is "12345", which is not valid. Picking group 3 with "OK all" must return only the three good numbers, in order. Selecting the row for 13800000002 and the bad row and then pressing "OK" must return just 13800000002. That depends on SelectedMobiles also filtering out invalid numbers, which I should confirm. Cancel must return an empty list. The test should also check that the picker is the same instance on every call, check the group-id helper against ids 7 and 9, and check that the pointer is null after the form is deleted.